The calculation sheet made in the web build lacks the enlarged process-region page. The desktop build includes it: a second picture that zooms in on the calculation's states below the running head and caption on an A4 landscape page. In the browser the sheet carries only the full chart, so a user printing or saving it loses the close-up where the states can actually be read. The web sheet should carry the same region picture, at the same paper size as the desktop one, whenever the last calculation has an outcome. When there is nothing to show, it should simply leave the page out.

Today `SheetHtml` copies the last `CalculationSheet`, stamps the date, and calls `CalculationSheetHtml` with only the chart's SVG from the request. The desktop save path already passes a third argument, the region SVG built from `RegionRecord`, so the HTML generator probably knows how to lay out the region page. The web side never produces that picture. In the browser, pictures come from a `Scene` whose ops are flattened into numbers by `idchart_scene`, alongside `sceneInfo` for scale and size and `sceneTexts` for the texts. The page probably turns those into SVG itself. All three read `app.scene` directly, so there is no way to hand the page anything but the main chart.

The cheapest way to get a region SVG is to let the page build it with the same machinery it uses for the chart. I add a second `Scene` to `Program` and a flag that says which scene is shown, and route `sceneInfo`, `sceneTexts` and `idchart_scene` through an accessor that picks between them. Redrawing the region into `app.scene` would wreck the chart state the page keeps showing. Writing an SVG serializer in C++ for the web would duplicate what the page already does. A new `regionScene` op takes an `on` boolean, which needs a small `BoolOf` helper beside `StringOf` and `NumberOf`. When `on` is true, the op resizes the region scene, clears it, and calls `DrawProcessRegion` with the sheet's outcome and `B`. It then answers whether anything was drawn. `SheetHtml` then forwards a `regionSvg` string from the request.

The picture must have the same paper size as the desktop one. The width and height currently live as file-local constants in the desktop sheet code, so I move them next to `kSheetPixelsPerMillimetre` as `kSheetRegionWidth` and `kSheetRegionHeight`. The desktop file keeps a `static_assert` that the width still equals A4 width minus twice `kChartMargin`, so the shared value cannot drift from its own margin. The web scene is sized in pixels as millimetres times pixels per millimetre.

On edge cases, the op clears the flag first, before any check. Turning it off, or turning it on with no sheet or no outcome, always leaves the main scene shown, and the answer is `drawn: false`. If `DrawProcessRegion` yields nothing, the flag stays false too, so the page never reads a half-made region. `ClearAll` runs before drawing so ops from an earlier calculation cannot linger. The region scene starts at 1 by 1 and is only resized on use. Its line-height lambda captures `this`, which is fine as long as `Program` is a single object that is never copied; that still needs a look.

Other ops such as the cell lookup by x and y still use `app.scene`. However, `sceneInfo` reports the region's scale while it is chosen. The page therefore has to switch the region off as soon as it has captured it. I will check that the page does this.

A test should pin down the following. With no sheet, `regionScene` with `on` answers false and `sceneInfo` still reports the chart. With a computed sheet, it answers true, `sceneInfo` gives the region size from the shared constants, and `sceneTexts` lists the region's texts rather than the chart's. Turning it off restores the chart's scale and texts. `SheetHtml` with a `regionSvg` string embeds it in the HTML, and it still works when that key is absent.